The shared benchmark header pulls in the card writer and holds card-editor window measurements that only some benchmarks need. Every benchmark that includes it, even one that only wants the program path, drags in that dependency. The shared header should cover just files and the program path.

This header is included by every benchmark. It includes cardfile/cardwriter.h and defines two templates. benchOpenWindow creates and shows a Window inside QBENCHMARK. benchReadAndWrite reads a card into a window and writes it with cardfile::writeCardFile. Alongside them sits programBesideBenchmarks, which looks for ovrida next to the application directory. Any benchmark that only needs the program path, or only file helpers, still compiles against the card writer. The cause is that editor-specific measurements live in the header meant for all benchmarks.

I'll take the two templates and the cardwriter include out, so the header only covers files and the program beside the benchmarks, and I'll update its opening comment to say so. The templates shouldn't just disappear. The editor benchmarks that call benchOpenWindow and benchReadAndWrite probably need them moved into a separate header they include themselves. I still need to find every caller and check that nothing else relied on this header pulling in cardwriter.h indirectly. The test is simply that every benchmark still builds, and that the editor benchmarks still run both measurements.